Errors thrown from the Nelder-Mead and MADS step classes report their origin through a file label that each source file declares by hand, such as "src/Algos/NelderMead/NMReflective". These labels are easy to get wrong or leave stale when files move or are renamed, and every throw site has to repeat both the label and the line number. We want these exceptions to report their source location automatically and in the same way across the code base. The messages must stay exactly as they are. Nothing should be left to maintain by hand per file.

Every throw in NMReflective builds an Exception from three arguments: the file-local SOURCE_FILE constant, __LINE__, and a message. The constant sits in an anonymous namespace beside NOT_A_MOVE and holds a hand-typed path with no extension. This file throws from init (missing run or problem parameters, and the deltaE, deltaOC and deltaIC bounds checks), from setCurrentNMStepType's default case, from startImp when the step type is UNSET, from the default branches in runImp and setNextNMStepType, and from the four setAfter* guards that check the current step type.

The need is not a wrong result. It is upkeep and consistency. The label is separate from the real file name, so nothing catches drift. Each call site also writes out SOURCE_FILE and __LINE__ again, which is noise and invites copy mistakes when a throw is moved between files. Sibling files such as NMIterationUtils, NMMegaIteration, NMInitialization, NM and NMShrink, plus MADS files such as MegaSearchPoll, SpeculativeSearchMethod and PollMethodBase, follow the same pattern, so I want one mechanism for all of them. I'll use a QARNO_THROW(ExceptionType, message, ...) form. It should take the file and line from the preprocessor at the throw site and pass any remaining arguments on to the constructor. Whether that macro already exists or has to be written, and exactly what file string it records (probably __FILE__, which may be a full or build-relative path rather than today's short label), still needs a look before I rely on it. Any code that parses or compares the old labels would notice that change.

Other approaches are possible, such as a helper function that takes a std::source_location, or just keeping the constants and fixing the bad ones. Fixing the constants does not stop future drift. A helper function would still need each call site to write a throw expression, and it depends on the language standard the project builds with. A macro keeps each call site to one line and captures the real throw location.

Several details matter. StepException takes an extra pointer argument (this) after the message in NM and MegaSearchPoll, so the macro must forward trailing arguments. In this file only the plain Exception is used. The message in setCurrentNMStepType's default case is two adjacent string literals, and that stays valid as a single macro argument. NOT_A_MOVE is a const char* and must still pass through unchanged. In NMReflective the anonymous namespace has to stay, because NOT_A_MOVE still lives there; only the SOURCE_FILE line goes. In files where SOURCE_FILE was the only thing in the anonymous namespace, such as NMShrink, MegaSearchPoll, SpeculativeSearchMethod and PollMethodBase, the now-empty namespace block goes too. The default cases that throw must still leave the switch, so the macro has to expand to a real throw expression and not something the compiler sees as falling through.

Beyond the files already in progress, any remaining users of a SOURCE_FILE constant should be converted the same way. After that, a search should turn up no leftover definitions, since an unused constant in an anonymous namespace may draw warnings. The header that defines the macro has to be included wherever it is used.

A test should pin down that each guarded case still throws the same exception type with the same message text. Good cases are an undefined or out-of-range NM_DELTA_E, NM_DELTA_OC or NM_DELTA_IC; startImp with an unset step type; and a setAfter* call made with the wrong current step type. It should also check that the reported file refers to the throwing file and that the line is a real throw site, so the automatic capture is confirmed rather than assumed.